When a folder or file operation fails, the page shows the user the system's English error text, for example "Not a directory" or "Permission denied", in the middle of Chinese wording. The common filesystem errors should appear in plain Chinese. Anything less common can keep the system's own message.

A failed folder or file operation probably passes a std::error_code to the page, and callers show its message(). That text is the system's English wording, so it jars against the Chinese around it. I plan a small helper in the platform utilities, next to ascii_lower and ascii_iequals. It maps a fixed set of errno values to short Chinese phrases and returns ec.message() for anything else. That set is ENOTDIR, EISDIR, EACCES, EPERM, ENOENT, EEXIST, EROFS, ENOSPC, EDQUOT, ELOOP, ENAMETOOLONG, EIO and EBUSY. EACCES and EPERM share "权限不足", since a user cannot act on the difference.

I only compare values when the category is generic or system. Another category's codes can share numbers with errno without meaning the same thing. Switching on errno constants needs <cerrno>, and the header needs <system_error>. Call sites that print message() today still need a look so they switch to the new helper.

Tests should check several mapped values under both generic and system categories. They should check that an unmapped errno falls back to message(). They should also check that a code from some other category with a matching number is not translated.